Subscripting a vector or matrix with a constant integer index is accepted even when the index falls outside its components or rows, for example v[5] on a float4 or m[2] on a float2x2. Sized arrays already reject such indices. Vectors and matrices should report a clear out-of-range error as well, while still giving the element type, so these mistakes are caught at compile time.

Today, in EvaluateSubscriptOperationAndSetOperands, a non-array operand (array_size == 0) goes straight to EvaluateOperationAndSetOperands. That resolves the '[]' operator and sets the result type, but the index is never compared with the vector_size or matrix_size. Only real arrays go through CheckArrayIndex. I plan a small companion check that runs after operator resolution, and only when the result type is not TYPE_NONE, so a failed overload doesn't pile a second error on top. It uses GetLiteralIntValue, so a non-literal index like i passes untouched. It uses matrix_size when that is positive and vector_size otherwise, and it rejects negative values, such as a negated literal, as well as values at or above the size. The node keeps its resolved type.

I'm not reusing CheckArrayIndex because it returns early and decides whether typing continues. Here the element type should survive the error. Tests should pin the exact message text with its vector/matrix wording, the boundary indices 2 for a size-2 vector and 3 for a float4x4, -1, and a variable index producing no error.